Opening a long program is slow and awkward. The pane takes the first part of the file at once and fills in the rest while the window draws, and it stays read-only until that finishes. A line too long to lay out at each keystroke is shown cut, with its rest hidden behind a mark. That rest cannot be reached like the other lines for typing, Find, Replace or the clipboard. I want any program, however long, to be in the pane and editable as soon as it opens, with a long line behaving like any other line.

Today ReadIntoPane hands the file's text to Exact->BeginLoad with kFirstPart, 1 << 14 characters. If Exact->Filling() is still true afterwards, it makes the pane read-only and starts FillTimer, and CompleteFill runs at the end. The pane is a QTextDocument, so every line has to be laid out, and that is why loading goes in parts and the long line is cut. The modified state also lives there: ReadIntoPane and SaveProgramFile call Program->document()->setModified(false), and the file-changed-on-disk notice closes itself on QTextDocument::modificationChanged.

The cause is that the text lives in a document that lays out everything it holds. The approach is for the program text to own the exact characters and its line index, and for the pane to lay out only the lines on screen. With that, loading in parts has nothing left to protect, and ReadIntoPane can call Exact->Load(r.File.Text) once, with no read-only phase and no timer. After the load I put the caret at 0 through Program->SetCaret, because there is no longer a fresh document to start it there. I could keep the staged fill and simply raise the cut-off, but that keeps both the read-only wait and a hidden rest.

The modified flag has to move with the text. ReadIntoPane and SaveProgramFile call Exact->SetModified(false). The reload notice connects to ProgramText's ModificationChanged, so that an edit made after the notice appears still closes it. The QTextDocument include goes away, along with kFirstPart.

I wrap Exact->Load in InCommand, and also the ConvertLineEndsToCrLf inside the line-end notice's convert action. Both are changes the program makes to the text, not the operator's typing. I expect InCommand is how this document tells the two apart when the text reports a change, so that such a change is not merged into typing or handled as a keystroke. How InCommand is read elsewhere still needs a look. Load goes through the same change path as edits now, so leaving it unwrapped would probably be treated as typing. FillTimer, CompleteFill and the read-only handling may still exist elsewhere in this class and need removing or checking. The same goes for callers of Filling or FillSome.

A test should open a program with a line of megabytes and confirm that the line count and the long line's length match the exact text. It should then type at that line's end, find text near its end, undo, and check that saving writes the file back unchanged apart from the edit. For this file in particular, opening should leave the text unmodified with the caret at 0. Converting line ends should make the text modified as one command. A modification while the reload notice is up should close the notice.